Every frame, the layer manager walks the sprite list several times by following the linked-list chain node by node. These walks happen far more often than sprites are inserted or removed. The per-frame passes should read the sprites in layer order without chasing pointers, and draw order must not change.

Today SpriteList keeps its sprites in a doubly linked list ordered by layer. Insert walks forward from head_ so that a node goes before any existing nodes of equal layer other than head_. LayerManager::MarkChanged and DrawChanged walk that chain from Head() through next several times per frame, and MarkCoveredAbove walks backward from Tail() through prev. Pointer chasing through nodes_ on every frame is wasteful, because the order only changes on Insert and Remove. So I will keep a flat array of {sprite, layer} in the same order and rebuild it whenever the list changes. I will expose it as a span over count_ entries. Rebuilding costs a full pass, but that only happens on mutation. I keep the chain itself, because Insert still needs it to find the position. The positioning code moves into its own Link helper so that Insert can call Reorder once after it.

Clear sets count_ to 0, so the span becomes empty even if entries remain in the array. Remove must also call Reorder. The backward walk in MarkCoveredAbove must keep its exact stopping rule: it stops at the sprite's own entry or at the first entry with a lower layer. A test should insert several sprites, some with equal layers, remove one, and check that Ordered() matches the chain order from Head(). It should also check that Ordered() is empty after Clear.